The chat transcript store drops messages whose text lives only in the attributed body. Newer systems keep edited messages that way, with the text column NULL, so the transcript hides them and the message count misses them. The transcript should show such a message as an ordinary item carrying the text from its attributed body. Messages with neither usable text nor an attachment should still be left out. That covers system events and bodies that are no readable archive. Counts and pages must keep agreeing, and there should be a test against a real message database.

Today ChatTranscriptStore picks its items with a shared SQL fragment, kItemsOfChats. It keeps a message only if m.text is NOT NULL or it has a first attachment. page selects m.text directly. So an edited message whose text is only in attributedBody fails the filter and never becomes an item. The existing paging test even says that the edited message, with its text only in the archive, and the rename are no items.

A decoder for the archive already exists and now lives in the chatkit platform as ck::attributedBodyText, with its test support in chatkit_test. The obvious route is to filter in C++ after the query, decoding the body of every row. That breaks paging, though. LIMIT and OFFSET count rows in SQL, and messageCount uses the same fragment. Any filtering outside SQL would make pages short and the count wrong.

I want SQL itself to know the decoded text. I'll register a scalar function, body_text, on the connection in openMessages, wrapping attributedBodyText. It returns NULL when the blob is missing or does not decode. The filter becomes COALESCE(m.text, body_text(m.attributedBody)) IS NOT NULL OR an attachment exists. page selects the same COALESCE, so the text shown is exactly what made the row an item. I'll mark the function deterministic and direct-only, since it is pure and only our own queries use it. The result text needs SQLITE_TRANSIENT because the std::string dies when the callback returns.

Edge cases: a NULL blob gives a null pointer, and I return NULL without calling the decoder. A truncated archive decodes to nothing or to the whole text, as the decoder's own truncation test expects, so a row cut before its text stays out. A row with plain text keeps that text even if it also has a body, because text comes first in the COALESCE. Rows with neither are still excluded. The fixture that the paging test uses probably needs its edited message to carry an empty archive now, so that the count stays at kGroupMessages. That comment changes to say an empty archive.

The new test builds a one-to-one chat with four rows. The first has plain text and the second only a full archive. The third has an archive cut to its first 20 bytes, and the fourth has nothing. It writes attributedBody with a direct UPDATE. It checks that messageCount is 2, and that the page holds "plain" and then guid m1 with the decoded text, oldest first. That pins count and page to the same rule and proves the cut archive is dropped.